Frame expectations in test scripts can only compare the whole panel against a file. When one part of the screen legitimately changes, such as a speed label or a progress bar, there is no way to check just the stable part or to ignore the part that moves. A region syntax and a mask file (`expect frame F region x y w h`, `expect frame F mask M`) should limit the comparison, with clear errors for bad input.

Three smaller gaps remain:
- Player booleans should also accept 1 and 0.
- A run that writes golden files needs to accept frame files that do not exist yet.
- Wait lines should report in JUnit when they began and when they were met or timed out.

Today the frame parser takes everything after `expect frame` as the file name, so `start.txt region 0 0 5 5` would be read as one odd path. The text-frame reader also hard-codes "frame file" in every message. The player field parser takes only `true` and `false`, and rejects `loop == 1` as "bad value '1' for loop (true or false)". I want the frame line to take a file name followed by an optional `region` or `mask` clause. The file loading should become one helper that frames and masks share, with the reader told what to call the file ("frame file" or "mask file") so that mask errors read naturally.

For regions I validate everything at parse time, reusing the existing coordinate checks. A width or height below 1 is "empty (at least 1)". A start coordinate off the panel gets the usual "x 128 is outside the panel (0 to 127)" before any extent check. A region whose x + width exceeds 128, or whose y + height exceeds 32, is rejected with a message that spells out that bound. A missing height token reports `''` as a bad whole number, and a trailing extra token gets the usual "unexpected ... at the end" message.

For masks, a `#` marks a hidden pixel. A mask that hides all 4096 pixels would make the check pass whatever the panel shows, so I refuse it at parse time rather than let it silently pass.

The failure output has to stay readable once only part of the panel counts. The first line names the scope: "in the region of W x H from (x, y)" or "outside the mask 'name'". The drawing shows only the region's columns, or only the columns the mask leaves. Hidden pixels print as blanks in what was expected. For the expected-frame picture I take the file's pixels where they are compared and the found pixels elsewhere, so the diff image only lights up real differences. The golden frames at x1.5 and x2.0 make a good fixture. They differ in the label block (columns 101 to 121, rows 16 to 25) and in two bar pixels on row 30, 52 pixels in all. That lets me pin exact counts: 0 above row 30, 2 with the full height, 50 in the label columns, 2 under a label-only mask and 0 under a mask that also hides row 30. The column counts of the drawn rows (100 versus 128) check the trimming.

For the golden-writing mode I add a parse option that lets `expect frame` name a missing file. It is only for that command, not for masks and not for waits, because a wait with nothing to compare against could never be met and a missing mask means nothing. Such an expectation keeps its path with a null image, and checking it fails with "frame file '...' does not exist" until the file is written. The option off, a wait frame and a missing mask must all still be refused.

Booleans gain 1 and 0. Other spellings such as `2` or `True` stay errors, and the operator message mentions the new forms. A failure still reports the value as `true`, so `loop == 1` reads "expected player loop == true".

Finally, wait lines carry their instants. A formatter gives "met at 101 ms, 1 ms after it began at 100 ms" or "not met by 2 ms, 0.5 ms after it began at 1.5 ms", and an empty string for plain expectations. The JUnit case puts the instants in a `system-out` after any failure, while plain cases stay self-closing. I tighten the attachment test to require `</system-out>` right after the attachments, so the instants never leak into the attachment block. The HTML report and the golden writer also need to follow the same results, and I will look over those separately.